The client's start-up check only looks at environment variables to decide whether a screen is available. When a platform is set, or DISPLAY is set, but no screen can actually be used, the toolkit aborts instead of printing a plain message. The check should reflect whether a display is really usable, and the error message should say so.

At the moment main calls a local displayAvailable in an anonymous namespace. It returns true as soon as QT_QPA_PLATFORM is non-empty, and otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. So a forced platform with no screen behind it, or a stale DISPLAY, passes the check, and the toolkit then aborts. That abort is exactly what the comment says the check is meant to prevent. Patching the environment test in place would keep guessing from variables, and the logic would stay buried in main where nothing else can reuse or test it. I will move the check out into its own header, DisplayCheck.h, with a function DisplayUsable, and let main call that.

The message widens to name both causes: DISPLAY not set, or the windowing platform having no screen. The exit code stays 2. The comment moves next to the call. The new function still needs writing, and it probably has to probe for a screen without itself triggering the abort. A test should cover the unset case and a set platform with no screen, and check that both fail cleanly.